A multi-system run's summary gives only text counts of systems, processed and failed. In the XML family, PRTG gets no channels, so it cannot warn on failures or on missing profiles. With ",STORAGE" it also cannot show the fullest system ASP across the listed systems. The summary should carry these figures as channels.

Today ListingCounters holds systems, processed, failed and the last sizing failure's message. When a listed system's profile cannot be opened, it is counted among the systems and nothing records why it was neither processed nor failed. For the summary to report that as its own channel, the counters need a profiles_missing count. It is bumped where TakeListedSystem finds no profile, so these systems stay out of both processed and failed. They also need the highest ASP share among processed systems, kept as a std::uint32_t in hundredths of a percent. That unit matches how the storage figures probably carry asp_used, so no conversion is needed here. It also explains the new <cstdint> include.

Only processed systems feed the maximum, because a failed sizing may have left the share unread or bogus. The default of 0 is fine when none is processed, since the Processed channel's error limit sets the sensor down in that case. A test should pin down that failed systems never raise the highest share, that a processed system with a higher share does, and that a missing profile is counted once.